The name shown for a paired CLI config comes straight from a file anyone can write. A name holding a right-to-left override shows reversed and misleading, and a very long name or folder name floods the display. Shown names should be shortened and free of direction controls.

CLIConfig::displayName currently returns the config's name verbatim when it is present. Failing that, it returns the last path segment after chopping trailing slashes, and failing that, the first 8 graphemes of the workspace. Nothing filters a character like U+202E, which flips the text after it, and nothing caps the length, so a 200000-character name passes straight through to the UI. I will send all three branches through the shared DisplayText::name helper rather than trimming or scrubbing inline here. That way each source gets the same cut and the same treatment of controls, and the path fallback's choice between the last segment and the whole path stays as it is. The raw name field itself must stay unchanged. Only the displayed form changes.

The decoding tests should pin this down. One row has a name starting with U+202E: the raw name is kept, and the display shows "[U+202E]gnp.exe". Another row has a 200000-character name, whose display is DisplayText::kNameLength characters followed by an ellipsis. A third row puts the same huge string as a path segment, so the cut on the folder fallback is covered too.